The viewer has several rough edges. When background work reports several problems at once, alerts can pile on top of each other, and a burst of the same "server not available" message makes the user click OK once per report. Before any sound can play, the sound toggle and the volume slider can still be used. On a first start, or when the stored window frame is absurd (huge or infinite numbers), the window should open at the default size in the middle of the screen. An empty camera list, or a microphone reply that is not a list, must be handled without a crash.

Today showAlert hands a lambda to MainThreadCall::run that builds a QMessageBox and calls exec on it. Each worker that reports a problem blocks until its own box returns. I suspect that while one box runs its nested event loop, the next queued call can arrive and open a second box over it. Nothing collapses repeats either, so three "Server is not available" reports produce three boxes. I want one alert open at a time, shown in the order they were reported, with a run of identical texts shown once. Every worker still has to be released, including the ones whose text was merged into an earlier alert. So showAlert will move to MainThreadCall::runAndWait and pass a finish callback into a queue that the main thread works through. endWork already calls MainThreadCall::close, and that has to release a worker still waiting on an alert, so I'll mention that in its comment.

The sound controls have a quieter problem. connectCommands disables audioSlider_ directly, but a QWidgetAction pushes its own enabled state onto its default widget whenever that state changes, for example when the action is shown or hidden. applySoundAvailability toggles visibility right afterwards, so the slider's disabled state probably doesn't survive. I'll keep the QWidgetAction as a member, volumeAction_, and disable the action itself. Disabling the slider again after every visibility change would also work, but it's fragile and leaves the action's enabled state and the slider's out of step.

For the window frame, applicationDidFinishLaunching always passes settings_.getWinPosition() to placeWindow, even on a first start. It does the same when the stored rectangle holds values like 1e300 or 1e999 that no screen could show. The settings side will report through hasStoredFrame whether a usable frame was read. When there isn't one, a new centreWindow sets the default 507 by 363 and centres it on the primary screen's available geometry. It bounds the size to that screen, so a small screen still gets a window that fits. placeWindow's clamping is meant for real frames pushed off screen, not for nonsense, so centring here is simpler than trying to clamp infinities.

For the viewer tests, the alert catcher needs a hold switch and a count of the most message boxes ever open at once. The ordering test then shows an error, holds it, and fires three not-connected reports and one more error from separate threads. It checks that no second box ever opened, releases the hold, and expects exactly "Error", "Server is not available", "Error". Joining the threads proves that every reporter was released. The existing stored-camera test will also assert that the sound toggle and the slider are disabled before any picture.

Another test covers replies that aren't ordinary lists. If both lists are empty, or the microphones hold non-objects, there are no alerts, no camera items and no picture requests. A microphone object instead of a list gives one "Error" while the default cameras still fill the menu. In every case the slider stays disabled.

The frame test starts with no settings file for a first start. It then writes a settings file, swaps its "{{...}}" frame for each impossible value, and expects the centred default geometry. That assumes the test screen is larger than 507 by 363. The test file now needs QFile and std::thread.